Loading a large article catalog copies every article's name, other names and description twice. The texts go into a general text arena as each record is read, and afterwards they are copied again into the per-field buffers that the search scans, in catalog order. For a big file that second pass costs time and briefly doubles the memory the texts need. The article texts should land directly in the search buffers while records are read, with no change to what articles or searches see.

Right now Article::parse takes a TextArena pointer and hands each simplified text to its store method, which returns a view. With no arena, the article owns its text. The loader creates one arena per load, and afterwards keepTextsInCatalogOrder rebuilds the search buffers from those views. The texts could be written straight into the ArticleTexts buffers, in the order they are read, if parse could target them. So parse should depend on a small interface with one keep(field, bytes) method instead of the arena. The field matters because ArticleTexts keeps separate buffers for Name, Description and OtherNames. TextArena implements keep by ignoring the field, so other callers keep working. I also tie the parser's widths to new Article constants (longestName, longestDescription) and add longestOtherNames, so the loader can size its reservation from the same numbers.

The views must never move, so the loader may only append within room reserved in advance. It sizes that room from the bytes left in the stream divided by Article::fixedSize, times the longest text per field plus one byte for the terminator. A stream that cannot report its size, or a file that grows during the read, can run out of room. In that case the store switches permanently to an arena spill and passes nullptr to keepTextsInCatalogOrder, which probably makes it rebuild as it did before. Once spilled, it must stay spilled, or articles would be split across the two stores. The reservation is also skipped when the OtherNames buffer would reach UINT32_MAX.

Tests should cover three cases. A normal load should end with exactly one text store in catalog order, with every article's views pointing into it. A stream that claims less size than it has should spill and still load correctly. So should a stream that refuses to seek.